The export window only writes the plain CSV. A quote inside a value is not doubled, so spreadsheets misread such files, and there is no way to get UTF-8. I want the dialog to offer what `qfd export --rfc4180 [--utf8]` writes. The plain export must stay the default and keep its output unchanged.

Today frmExport has the field list, "Select All" and "Export". btnExport_Click collects the selected slots, hides the dialog and calls ExportCsv(path, selected). It passes no way of asking for the spreadsheet form that the command line gains. So I am adding two checkboxes to the header: chkQuoting ("Spreadsheet quoting") and chkUtf8 ("UTF-8"). I also extend the top comment so it says what each one writes and that both start unchecked. That keeps today's output as the default, so existing users and scripts see no difference.

UTF-8 only makes sense together with the quoting, which matches --utf8 under --rfc4180. I considered two independent options but rejected that. Instead chkUtf8 starts disabled and follows chkQuoting's toggled signal. In the click handler I also compute utf8 as rfc4180 && chkUtf8 checked. Then a box ticked earlier and later disabled cannot slip through. The .cpp needs the QCheckBox include and two grid rows under the list. A test should tick the boxes and check the written file: doubled quotes, kept line breaks, and the byte order mark only with both boxes ticked.